Font descriptions are turned into Qt fonts in more than one place, and the rules differ. The HTML canvas's comment says "Arial" maps to its base font too, while the list view maps only "MS Sans Serif". Markup drawn in list cells can therefore pick a different face than plain cell text. Both should follow one rule.

Today TEnhListView::toQFont does the conversion inline. It copies the widget's font() and replaces the family unless the name is empty or "MS Sans Serif". It applies Height as a pixel size, or failing that Size as a point size. It then sets bold, italic, underline and strike-out straight from Style, so those never carry over from the base. The canvas has its own ToQFont, relative to BaseFont, and its comment claims both "MS Sans Serif" and "Arial" stand for the base family. Cell markup is painted through a TQtHTMLCanvas whose BaseFont is set to the list's font(). Whenever that comment holds, an "Arial" description renders one way in a cell and another way in markup.

I'll declare one free function, FontDescToQFont, next to the canvas class. It takes the description and an explicit base font, so each caller keeps its own base: the widget font for the list, BaseFont for the canvas. toQFont becomes a one-line call, and the canvas comment now defers to this function. Following the list view, I document only "MS Sans Serif" as the base alias. The canvas's ToQFont probably needs to delegate as well; I still have to look at its body.

A test should pin down four things. "MS Sans Serif" and an empty name keep the base family. Height wins over Size. Zero in both keeps the base size. Style flags are cleared, not inherited from the base.